The directory model still reaches into the cache, the Subsonic client and the per-mode start-up switch. It cannot be built or tested without them, and each listing mode is wired into path resolution by hand. The mount should instead be started with the source its listings come from and the store its tables are kept in. Missing child tables should be built through that source, and a build should be able to report an error code. The link table tree tests must keep exercising the same build races against this interface, using their prepared tables.

Today the tree tests hand their builder, prepared_build, straight to Link_child_table as its second argument. Under link_lock they check three things. An entry that already has a table gets it back unbuilt. A build that loses the race returns the winner's table, with the refcounts adjusted. A failed build yields nullptr, and a parent orphaned in the meantime is freed. prepared_build drops the lock, runs the during_build hook the way another thread would, and returns next_build.

Link_child_table is changing. It no longer takes a builder. It builds through the listing source installed with LinkSystem_use, and it takes an int pointer for the error. Child builders now take a Link and an int pointer, as single_child does. So prepared_build gains an unnamed int pointer that it ignores, since the tests signal failure through a null table and not an error code. I wrap it in a constant source laid out like SINGLE_FILE. It has no root builder and no cache-key function, because the tests never start a mount or name files. Its times_are_last_modified is true, so Link_times_comparable behaves as it does for the real listing modes.

I could install the source once in the fixture's setup. Instead I put it in a small helper, child_table, that calls LinkSystem_use right before Link_child_table. That way every call site, including attach and the direct calls inside the race tests, is sure to build from the prepared tables whatever another test installed before. The table store is left null because nothing here touches the cache. The helper REQUIRES(link_lock), matching how callers already hold a ScopedLock. LinkSystem_use only sets two pointers, so calling it under the lock should be harmless, though it is worth confirming it takes no lock of its own. The source stays installed after a test ends. Whether other tests in the same binary rely on a null source still needs a look.

The assertions themselves stay the same, and that is the point: the new interface must preserve the behaviour. An entry with a table returns it without building, and a's refcount stays at 1. A losing build returns the winner, sets entry_c->next to the winner, and brings a's refcount to 2. A null build leaves entry_d->next null and the refcount at 2. The orphaned-parent case still frees entry_b's table and keeps entry_a's.